The drill definition file tests close their anonymous namespace right after the fixture, so every TEST_F body ends up at file scope with external linkage. The whole test file should live in internal linkage, so that these test symbols cannot clash with identically named tests or helpers compiled into the same test binary.

Right now the anonymous namespace wraps only the DrillDefinitionFileTest fixture and whatever sits above it, and closes just before the first test. The TEST_F macros expand to classes derived from the fixture plus their registration objects, and those are emitted at file scope. That works, but those generated names get external linkage. Tests in other files that use similar fixture or test names could then collide or trip ODR warnings. It is also inconsistent: the fixture is internal while the things built on it are not.

The simplest fix is to move the closing brace to the end of the file, after the last test, AFileOfTheLargestSizeFullOfDrillsLoadsAtOnce. The tests themselves don't change. Registration with gtest still works from inside an anonymous namespace because the static registrars run at load time either way. I should confirm the tests still register and run. The test count should be the same, and ReadsDrillsAndDescription through the large-file timing test should still pass.